The simulated radio today has only a fixed test-signal level at the antenna socket and no transmitter state. Its TXDET reading always says it is not transmitting, and the signal and noise detectors ignore frequency. That makes it impossible to couple the simulator to a simulated radio test set, with a signal generator tuned somewhere and a PTT switch keying the radio. I want the radio to react to a generator's frequency and level relative to the selected channel, and to report transmitting when keyed, so that alignment tools can be exercised end to end against the simulator.

Right now Radio knows only options_.signalDbuV. The 0x98 signal-detector reading comes purely from the BPF stage tunings via analog::sdCode. The 0x99 noise reading is noiseCode of the bench level, and 0x96 TXDET is hard-coded to 0. None of that depends on which channel is selected or whether anything is keying the radio. A test set on the other side of the link needs two inputs into the radio, an optional generator signal with a frequency and a level, and a PTT key state. It also needs the radio to expose whether it is keyed and which channel frequencies it has selected, so the counter and meters can read the transmitter.

I'll keep the generator separate from setTestSignal instead of overwriting signalDbuV. While a generator is attached it replaces the bench signal. When it's detached (nullopt), the bench level on the selected channel comes back untouched. The helper testSignalDbuV picks between the two. testSignalShare returns 1 without a generator, and otherwise the channel filter's selectivity at the offset from selectedChannel().rxHz. Readings with no generator must stay exactly as before, so 0x98 keeps the old sdCode call on that path. The new sdCode overload scales only what rises above the floor and floors the result, so a weaker share never reads higher. For noise I fold the share in as a dB loss, clamped at 1e-9 so log10 never sees zero when the generator sits far off channel.

keyed() is the PTT held or a confirmed ATIS mode other than off. TXDET reports keyed only when the selected channel does not inhibit transmit. selectedChannel() wraps channelFrequencies with the current group and channel_ and needs Channels.h. Besides Radio, this touches the analog module for selectivity and detector share, a TCP test-set object, and a --instruments option in main whose address goes on the second stdout line.

Tests should pin down a few things. With no generator, the 0x98 and 0x99 readings are unchanged. A generator on channel reads the same as the equivalent bench level through the full detector share. A generator one channel away leaves the detector near its floor and the noise reading near no-signal. TXDET goes nonzero with PTT on a normal channel and stays 0 on an inhibited one. The process test should check that --instruments prints a tcp address as the second line.